Every pathfinder holds a node record for every tile of the grid, and resetting those records writes all of them. So each pathfinder keeps a whole grid's worth of memory resident, even one that searches rarely and only reaches a small area. On large maps with many pathfinders this adds up. I want a pathfinder to hold memory only for the tiles its recent searches actually touched. It should also be able to hand that memory back between searches. The search itself should get faster, and every route, including tie-breaking among equal keys, must stay exactly as it is now.

Right now `reset_nodes` calls `nodes.assign(n, NodeState{})`, which writes a zeroed record over all `n` tiles (w * h after a restore). Every page of that block is dirtied and stays resident for the life of the pathfinder. The search only ever reads a record it has tagged with the current epoch, and epochs start at 1. So an all-zero record already means "no search reached this", and the explicit value-initialisation buys nothing.

My plan is to back `nodes` with an allocator that gets memory from calloc and whose no-argument `construct` does nothing. A large calloc block arrives as fresh zero pages that are never written, so `resize` then costs no memory for tiles nobody visits. The catch is that `resize` without a value is only correct on a fresh block. If the vector were reused after shrinking, records past the old size would come back holding stale bytes. So `reset_nodes` first swaps `nodes` with an empty vector to drop the old storage, and only then resizes. It still sets `epoch_` to 0 and clears `trail`. The allocator's comment has to say this, so nobody later grows the vector somewhere else and relies on zeros.

For pathfinders that search now and then, I'll add a call that gives the pages back. On Linux it uses madvise with MADV_DONTNEED on the whole pages inside the block. Anonymous private pages then read back as zeros, which again means never reached. The partial pages at either end keep their old records. Those carry older epoch tags, which the search already treats as stale, so mixing zeroed and stale records should be harmless. I still want to check how the epoch wrap interacts with restored stamps, given the comment about 2^32 - 1 wrapping to 1. If the block is shorter than one aligned page, `to` is not above `from` and nothing happens. On other platforms the call does nothing. Which callers should invoke it, and when, still needs a look.

For speed, the search switches from `MinHeap::pop_total_order` to a heap that keeps keys and payloads in separate arrays, so more keys share a cache line. Its pop walks down three levels per step. I rejected simply tuning `MinHeap`, because the requirement that matters is determinism. The new heap must pop equal keys in exactly the order `MinHeap` does, or routes will change. Our keys here are octile g plus heuristic, which are never NaN, so the heap can skip the total-order handling. I'm also forcing `goal_distance` and the `relax` lambda to inline, since both sit on the hot loop and the compiler may otherwise decline.

The tests need to pin down a few things. The new heap must pop the same payload as `MinHeap` at every step, under heavy ties and some infinities, and at sizes on both sides of where the three-level walk hands over to single steps. That must also hold through growth, a copy and a move, and popping from empty must still be fatal. On the node side, I want routes to be identical with and without releasing between searches. I also want a reset after a larger grid followed by a smaller one to produce only never-reached records.